Our Oracle emulation gives wrong answers for several everyday expressions on both backends. A null or '' inside a || chain can swallow the whole result. Exponent literals such as 2.5e3 are not read as one number. DECODE and NVL do not follow Oracle's type rules. to_char of zero does not match Oracle's padding. Very large numbers can come out with an exponent. Date models using elements the dialect does not honour, or giving a field twice, are half-accepted instead of refused. Ported SQL needs to behave as it did on Oracle, so the shared expression table should pin all of these down.

The expression table in this suite already pins ordinary concatenation, such as 'Lote ' || 12 || '/' || trunc(DIA), and it expects an error for 'x' || 1 + 2 * 3. It says nothing about nulls inside ||. In the rewriter, || currently goes through the generic combining path. That path only wraps non-integer-literal numbers and dates in ora_to_char. So 'x' || null || 'y' probably becomes null on PostgreSQL, where Oracle gives 'xy'. Oracle is null only when every part is null or ''. The cases need to cover nvl(null || null, 'N') and nvl('' || '', 'N') being null, length('x' || null) being 1, and a DECODE with no match in the middle of a chain giving '<>'.

The arithmetic helpers treat only Numero and Nulo operands as numbers. That is why decode(1, 2, 5, '7') + 1 should be 8 and exercises text taking part as a number. DECODE itself must compare in the first search value's type and answer in the first result's type. So decode(1, 2, 5, 'x') must fail with ORA-01722, and decode(1, 1, 'a', 2) is text. NVL must take the first argument's type in the same way. Oracle's empty text is null, so '' in nvl, decode, length, replace, substr, lower and rpad must all act as null. Part of this lives in the rewriter's type conversions. The table is where the two backends are forced to agree, so I add cases for greatest, least, lpad, rpad, initcap, instr, and division by zero raising ORA-01476 even inside nvl.

Number formatting gets its own edge cases. to_char(0, '99.99') gives "   .00" as the Oracle documentation shows, and 0.001 rounds the same way. FM99.99 on zero gives "0." because FM leaves no decimal digit. 90.99 keeps its zero. Whole numbers past 15 significant digits can only be as exact as the dialect's doubles allow. I state the expected text as the rounded digits written out, for example 123456789012346000. This deliberately does not claim Oracle's 38 digits. What matters is that no exponent or invented decimals appear, including for negatives and for tiny quotients like 1 / 3e6. The exponent literals 2.5e3, 1.5E-3, 1e2, 2E+3 and -1e1 have to tokenise as single numbers.

For date models, the element parser picks the longest known element at each position. An unsupported element such as YEAR is therefore read as Y followed by leftover text, and the error names the wrong thing. The refusal test already checks that the error names the offending element, so I extend it with Y,YYY, YEAR, DL, AD and IYYY. Input models that read one field twice, such as YYYY with YYYY, YYYY with RR, or HH24 with HH, must fail with ORA-01810 as Oracle does. INSTR with an occurrence argument is not supported, so it must be refused by name rather than answered wrongly.

DECODE gets a separate test because its value is compared against every search value. A rewrite that repeats the expression per comparison would evaluate a sequence's NEXTVAL several times. I read nextval, run a DECODE over nextval minus that base with three search values, and expect 'd'. The next read must then be exactly antes + 2. I also check DECODE over table rows inside max/min and over count(*), so whatever form keeps the value single still works against columns and aggregates.

Finally, the alter-session test gains reads of to_char(DIA) and to_date without a model before NLS_DATE_FORMAT changes. The compiled session format is kept between calls, so this proves it is used before the change and replaced after it, not stuck on the first one.